A world load that fails partway leaves the document with half-loaded content. The world's object lists need to be set aside before a load and restored intact if it fails. Moving them should not allocate or copy nodes, so that restoring cannot itself fail.

PointerList today manages its own nodes in blocks, tracking them through head, tail, count, blocks_, free_, used_ and capacity_. It offers no cheap way to hand its entire contents to another list. The world wants to park objects, interactables, drawables and updateables in a holder while a load runs, then put them back or delete them. Copying node by node would allocate, and an allocation failure in the middle of a rollback is exactly what I need to avoid. Exchanging every member, block bookkeeping included, moves nodes and blocks together. Each list then still frees only its own memory, and the exchange can be noexcept.

Every member has to be part of the exchange. If even one, such as capacity_ or used_, stayed behind, the free list and the block ownership would no longer agree. A test should fill two lists of different sizes, with one of them carrying freed nodes. After the exchange it should check count, the order walked through next and prev, and that each list can still erase and insert afterwards. It should also check that swapping with an empty list works in both directions.